The paper-handling code in the worksheet layer (applying a paper to a worksheet, the start-up paper, the paper buttons and dialogs, print mode and the print size hint) cannot be used or tested without the whole shell program object and its settings headers. It also keeps the program-wide paper width and height in shell state, although only worksheet layout uses them. The paper logic should rely only on worksheet-level state, with the paper size held next to the open worksheets, and every paper operation should behave exactly as it does today.

Right now every paper function here (ApplyPaper, SetProgramPaper, PaperButtonClick, SelectPaperByWidth, SetPaperShow, SetPaperOk, PrintModeClose, PaperSizeHint) takes a Program& and includes shell/Program.h and shell/Settings.h. What they actually use is small: program.sheets.current, program.controls (paperButton, the option check boxes, radPrinter), program.platform.registry, and the paper width and height, which sit in program.shell.paperWidth and paperHeight. Only that last field ties them to shell state. Relayout needs the whole object too.

I want these functions to take a Workspace& instead, meaning the state the worksheet side needs without the shell. The paper width and height move into program.sheets, beside the current worksheet, because layout is what reads them. I could forward-declare Program in the header and keep the shell include only in this file, but that still leaves the worksheet layer depending on shell types. Splitting the state removes that dependency and lets tests build a Workspace directly. I keep the parameter name "program" so the function bodies hardly change.

The behaviour must not move. UsablePaperWidth still accepts 1 through MaxPaperWidth and falls back to 630. PaperHeightFor is still round(√2 × width). SetProgramPaper still checks the button for PaperForWidth(width).width and keeps an unknown but usable width as the program width. SelectPaperByWidth still only checks A4 (630) and runs PaperButtonClick for other known widths. The functions that read sheets.current still return early when there is no worksheet. The include of shell/Settings.h goes away. PrintModeClose's failed registry write probably reports its error through text/FileMessages.h, so that header comes in, along with worksheet/Workspace.h.

Other code has to follow. The header replaces its forward declaration of Program with Workspace and updates every signature. The Qt dialogs (settings, paper, main window, page view) include Program.h from its new place rather than shell/Program.h. TfrmSettei::makeSpin's store callback becomes void(*)(Workspace&, int), so the setters it passes must match. One dialog also drops shell/Helpers.h for text/DateTexts.h. I still need to check that Program contains or converts to a Workspace, so that calls from the GUI keep compiling. I also need to check that anything still reading shell.paperWidth or paperHeight now reads sheets.

A test should build a Workspace with no shell and confirm the following. ApplyPaper sets sheets.paperWidth to the paper's width, sets paperHeight to round(√2 × width), and places the class flag. SetProgramPaper with 0, or with a width above MaxPaperWidth, ends up at 630. An unknown width inside the range is kept while the button shows A4. PaperButtonClick only checks the paper button, and SetPaperShow does nothing, when no worksheet is current. PaperSizeHint still produces "用紙のサイズを " + name + " に設定してください".